The access log's lines have three problems. The date and time at the start of each line is written in a fixed year-month-day form rather than the way the system writes dates and times. When many requests arrive at once, the times in the file can go backwards from one line to the next. The last line of a burst may stay off the disk until another request comes in or the server stops. I want each line stamped in the system's own date and time form, with times that follow the file's order. Every line should reach the disk within about a second, with no flushing more often than that.

Today AccessLogLine takes a std::tm from its caller and formats it with snprintf into "[yyyy-mm-dd hh:mm:ss]", then appends the four fields. The stamp is fixed before the line ever reaches TAccessLog, so its form ignores the system's date and time settings. Its moment is also decoupled from the moment the line enters the file. The dispatcher probably reads the clock, builds the line and then waits on the log's mutex. With several clients at once, one thread can read the clock earlier and still write later, so the file's times can step backwards. On top of that, the header says the file is flushed to the disk at most once a second and at the end. That flush only happens on the path of a write, so a line with no successor can wait for the next request or for shutdown.

I will split the line in two. AccessLogStamp gives "[" + platform::date_time_text(when) + "]", the date and time as the system writes them. AccessLogFields gives the four tab-separated fields and keeps the Printable escaping and the password masking. The log itself then stamps the line inside the same locked step that writes it, so stamps can only be taken in file order. For that, TAccessLog takes an optional Stamp callable that defaults to AccessLogStamp(LocalTimeNow()). Callers hand it the fields through AddStampedLine. The injectable stamp is what makes ordering testable: a counter that yields between taking the tick and returning gives other threads room to overtake, if the stamp were taken outside the step.

For the flushing I want a thread owned by the log. It waits on a condition variable and flushes when a line has been written and a second has passed since the last flush. That meets both bounds: a line reaches the disk within a second, and the disk sees at most one flush a second under a steady stream. The destructor has to set stopping_ under the lock, notify, and join the thread before its own final Flush. Otherwise the thread could touch the file while it is being torn down. A Flushes() count lets a test observe the flushes without timing the disk.

While I am here, FileAsLeft should ask the open file rather than the path. It needs the size, write time and link count, and a link count of zero means the file lost its name. That is a case the path-based check only catches by chance, if a new file happens to differ in size or time. NoteWritten should read the same open file, so the recorded size and time match what FileAsLeft compares against. The comment on kFlushInterval and the header comment need to state the new promise.

On Windows the expected text is whatever date_time_text yields. Elsewhere I expect the US form, so "3/7/2024 9:05:03 AM" for the fixed tm. Because the stamp is taken at an unknown second, tests should accept any second between a before and an after reading, via test::date_time_texts.

The tests should pin these points:
- the stamp and fields separately, including that a name with CR, LF or a tab cannot break the line;
- a stamped line whose bracketed time is one of the seconds around the call, and the file matching the line in memory;
- eight threads writing 200 lines each with a ticking stamp, every line in the file carrying its index plus one;
- two lines followed by silence, one flush arriving without another request and the file holding both;
- lines every few milliseconds for about two and a half seconds, at least one flush and no more than the elapsed seconds plus one.

The dispatcher tests should check the new stamp form and that times never go back under eight clients.